When two legato notes follow each other and the pitch steps only at the last frame of a glide window, after a flat plateau, the glide splitting finds no crossing and the notes fuse into one. The step should be cut so each note stays separate.

In stageSplitAtGlides, for the window f..g, I compute meanPitch(b, f, g) and take the side of b[f].pitch relative to that mean. I then walk i from f+1 to g and unvoice the first frame whose side differs. The mean leaves out the end frame, so when the steady medians have made the plateau flat and the pitch steps only at g, the plateau sits on its own mean. A step down then lies on the same side as the start frame. A step up is caught only when the sum does not round the mean below the plateau. In both cases nothing is unvoiced and the two notes merge.

I keep the existing scan and only record whether it cut anything. If it did not, and g < last and b[g+1] is voiced, I check that both b[g] and b[g+1] are more than 0.5 off the mean and on the same side. If so, I unvoice g, where the step starts. Requiring the next frame to agree keeps a one-frame blip from being cut. Tests should pin down a plateau followed by a step down and one followed by a step up at the end frame, each producing two notes, and also a single-frame spike that stays uncut.